The recorded-data link that the trend logger and trace use is not ready for the max./min. log and event log pages. Those pages' command codes have their own decoders, and a read through the link would keep the reply from reaching them. An operation also goes on when the user switches to a different meter. Reads should reach both the caller and the code's decoder, and an operation should stop once its meter is no longer selected.

Today ContextMeterLink copies the selected meter's address into address_ when it is built and returns that copy from address(). carryOn() only says no once the operation is told to end or no meter is selected at all. If the user picks another meter partway through, a long read of the max./min. or event log keeps running against the old address. The header also states that a code read through the link has no decoder of its own, so the registers only go back to the caller. That fits the trend logger, but the max./min. and event pages register decoders for their codes, and those decoders have to keep receiving replies.

I plan to hold the meter's identity as a QString, meter_, and work out address() from the page context on each call. carryOn() can then compare meter_ with the meter selected now and stop on "Off Line", a change of meter, or "Exit". For read(), the master needs a way to hand back a code's current decoder and to drop one when given an empty decoder. read() can then probably chain a capturing decoder in front of the existing one and restore it afterwards, erasing the code's entry when it had none. Tests should pin down three things: a switch of meter makes carryOn() false, a read on a code with a decoder still calls that decoder, and the decoder table is the same after the read as before it. I also need to install both new pages in installAllPages.